Any code holding a Run can assign its state, display flags and other fields directly, so nothing stops stray writes from outside the run logic. Other modules should only read the run's state. Writes should be confined to the run code and to tests that deliberately reach in.

Right now Station reads `run.state` as a plain public field. It compares it against RunState::Idle and RunState::End for the status timer, and against Idle when routing Orvid answers. It also passes `run.state.address()` to `setup.watchRun`. Tests and observers use the same field, and tests assign it freely. I want Run's mutable data to sit behind an owner view. Readers go through a `state()` accessor. Deliberate writers include a run-writes header and use `own(run)`, the same pattern setup and results already use with `own(st.setup)` and `own(st.results)`.

In this file the work is mechanical. Each read becomes `run.state()`, and the address for `watchRun` comes from `run.state().address()`. That probably means `state()` returns a reference to the watched value rather than a copy, and I still need to check that. Beyond this file, ConsoleObserver moves to `state()`. Tests that set or inspect `state`, `display`, `startTime` and `autoIncreaseEnabled` switch to `own(...)`, with the run-writes include. Whether plain field access still compiles anywhere else needs a look. Tests must keep behaving exactly as they do now. Setting Dwell through `own` should still let `preScanGuard` pass silently, and closing during a run should still return the state to Idle.